The `pieces` command reports a track's summary and design warnings, but it never says when two pieces run through the same tile or when a piece sinks below the lowest ground the game builds on. This holds in both the plain table and the `--json` output. Designs that the game would refuse therefore look fine. Both outputs should name the colliding piece indexes with their tile, and list the pieces that are too deep.

PiecesTable and PiecesJson both walk the record and print the summary from TrackSummary, then the warnings from rules::DesignWarnings. Neither calls FindCollisions from codec/track_construction, so crossings and below-ground pieces are found but never shown. I'll include that header and call FindCollisions(list, walk, RideClearance(list.rideType)). That way a ride whose clearance is unknown still gets the nullopt fallback. For the table, I'd rather not format the text here, because the panel or other callers may want the same wording. So a shared CollisionLines in the codec produces one string per crossing and one per deep piece. Each line goes after the summary with a "Collision: " prefix, ahead of the warnings.

For JSON, structured data is more useful than sentences. "collisions" becomes an array of objects, each with a "pieces" pair and the tile's "x" and "y". "below_ground" becomes an array of piece indexes. The indexes are std::size_t, so I cast them to qint64 for QJsonArray. Both keys should always be present, and empty when there is nothing to report. Alongside this, the depth test is changing to measure from the walk's highest point, using DeepestTrackDrop. A test should build five one-tile turns, where the fifth returns to the first's tile. The table should then contain "Collision: Pieces 0 and 4 collide on tile (0, 0)", and the JSON should have exactly one collision with pieces [0, 4].